The stage coordinates of the answer rows and the weak-list button are written out as bare numbers in the game's hit regions, in the wrong-answer mark and again in several tests, with each test assuming its own screen size. These copies can drift apart unnoticed. The game, the art generator and the tests should all take these positions from one shared layout, and the tests should work out their click and draw points from the current screen size.

Today the question hit regions list the four answer rows with literal 502 and 371..539 in steps of 42, plus the weak-list rectangle at 20..95 by 36..116. The mark draws at 329 + 42 * correct_choice. The tests repeat these by hand: one suite clicks "50 100" and another "50 80" for the weak button, and one computes row middles with a fixed extra_h of 60. The art layout header already holds the weak_* rectangle, so I am renaming its namespace to stage and adding the answer x, first row, row height, row count and an answer_row_top helper. 329 + 42 * row is the same as answer_row_top(row), so the mark does not move.

In test support I am adding helpers that read shell::state and quiz::state at call time. Answer rows keep to the bottom, so they are offset by extra_h. The weak button is offset by y_offset. The mark's x subtracts panel_extra. The row click now lands at top plus half the row height, one pixel lower than before but still inside the row. Tests should check that these clicks still hit the right regions and that the mark count is unchanged.